On the New Spread page, a reading can only use cards the program shuffles and deals itself. Someone who lays a spread with a physical deck of their own has no way to record those cards and get the interpretation. The page needs an "Enter Cards…" action that takes the chosen spread and the same name and question inputs. Like Shuffle and the deal buttons, it should be available only while a spread is selected.

Today the page declares three action buttons, shuffle_, deal_ and shuffle_and_deal_, each with a click slot. UpdateDealButtons enables Shuffle and Shuffle and Deal only when SelectedSpread() has a value, and it turns Deal off when nothing is selected. I am adding a fourth button, enter_cards_, with an EnterCardsClicked slot. Its enabling belongs in UpdateDealButtons with the others, and its comment should say so. I considered keeping it always enabled and complaining at click time, but that would break the rule the other buttons already follow. In the constructor it gets its own right-aligned row under the buttons, a translated caption, a place in the tab order after shuffle_and_deal_, and a connection to the slot.

The slot probably only forwards to the main window. There a ButtonEnterCardsClick opens a dialog and passes the laid cards into a deal path shared with the normal deal. Tests should check that the dialog's captions are not clipped when reversed cards are on, that every focusable control has a distinct accessible name, and that the button's captions match in both languages.